I want an easy way to grab a picture of the window exactly as it is drawn, for docs and for checking rendering on other machines, without reaching for an outside screenshot tool. Setting TWK_SHOT to a file path should save one PNG of the window after a delay. TWK_SHOT_MS should set that delay in milliseconds, defaulting to 8000 when it is unset or empty. The image should be at full device-pixel size. It must be written once only, so later repaints never recreate it, and it must not be missed because the window has gone idle.

The window can repaint itself and has a refresh cadence, but it has no way to save what it draws. I plan to split the feature in two. The first part is a small parser in the app layer, shot_request_from_env, which returns a ShotRequest holding the path and delay_ms. The second is a window-side request_screenshot(path, deadline) that takes an absolute monotonic_ms deadline. Keeping the environment reading apart from the window makes both easy to test, and it lets the test set a deadline in the past or a minute ahead without sleeping.

I'll do the capture inside painting, not on a separate timer that calls grab(). That way the file holds the frame that was actually painted, at width and height scaled by devicePixelRatioF. A paint before the deadline does nothing. The first paint at or after it writes the file and clears the pending state, so screenshot_pending() turns false and later repaints leave the path alone even if someone deletes the file. The catch is that an idle window may never repaint. So while a shot is pending, refresh_interval() should report the fast 16 ms cadence, which makes the deadline get reached promptly.

Parsing should be lenient and never fail startup. "0" gives 0 and "abc" gives 0, so I'm reading the leading digits the way strtol does. That same rule makes "1500ms" give 1500. An empty TWK_SHOT_MS counts as unset and gives the default 8000. The delay is parsed even when TWK_SHOT is missing, in which case the path is simply empty and the caller, probably in the app startup code I still need to wire up, does nothing.

The tests should pin two things. First, the exactly-once behaviour: no file before the deadline, a file of the right size after it, the fast cadence while pending, and no rewrite after the file is removed. Second, a table of environment cases covering each rule above, with both variables cleared at the end so other tests aren't affected. These tests will need a TempDir and a file_exists helper from the test support code.